The transform-object source is laid out inconsistently with what the project's formatter produces today. Switch statements put each case label, its statement and its break on one line. Short member functions such as the keep-aspect setter sit entirely on one line. Other files in the codebase have the same drift, including access-specifier indentation and long lines in tests. Running the formatter churns these files, and the noise obscures real edits in review. The files should match the formatter's current output exactly, with no change in behaviour, so that later formatting runs leave them untouched.

In this file, HandlePosition maps each TFrameHandle to a local point from W and H. The skew handles are offset by SkewHandleDistance and the default returns the origin. Each case is written on a single line. DragHandle dispatches to DragLeft, DragRight, DragSkewTop and the rest with case, call and break all on one line. SetKeepAspect is a one-line body that only assigns KeepAspect. None of this is wrong functionally. It just is not what the formatter now emits.

The cause is the formatting configuration. It apparently no longer allows short case labels or short function bodies on a single line. The same shift shows elsewhere: access specifiers now get a two-space indent, and long QVERIFY and QTest::newRow lines are broken at a narrower column. The companion files change the same way. ObjectKindName's switch is expanded, RegisterObjectKind and the GetOutline-style helpers are unfolded, "public:" becomes indented, and the HandleAt order table is realigned. The mechanical, predictable way to fix this is to rerun the formatter across the tree. I could hand-edit these few switches instead, or put formatter-off guards around compact tables. That would leave the codebase fighting the tool and produce the same churn on the next run.

Behaviour must stay identical. Each case in HandlePosition still returns the same QPointF. The default still returns {0, 0}. Every DragHandle case keeps its break, so no fallthrough appears. The default branch still does nothing. I need to check that reflowing touches only whitespace and line breaks. No braces, no order of cases and no expressions such as W + SkewHandleDistance may change. The Cyrillic literals in ObjectKindName must survive byte-for-byte, so the encoding has to stay UTF-8.

Other files get the same treatment from the formatter run. That covers the test sources with their helpers Near and World, the storage-factory test classes, and the draw-object source. Anything else in the project that the formatter now reflows probably also needs reformatting, so that one pass leaves the whole tree stable.

No new test is needed, since the logic is unchanged. The existing frame tests already pin down the key behaviour. These are the handle drag rows, such as "right, keep aspect" expecting QRectF(10, 10, 40, 20), and the local-to-world checks with SkewX and SkewY. They should still pass unchanged. A useful extra check is that running the formatter a second time produces no further edits. That is the property this task is really about.